The drag-and-drop entry point still builds every message it prints with printf-style format strings, handing each path through `.c_str()`. The rest of the tool is moving to messages looked up by identifier and filled from a list of values, so this file no longer matches it. Drop mode's messages should go through the same lookup as the others: the wrong file count, the ambiguous pair, no free output name, the read-as notes, the learn and merge questions, and the help, done and nothing-done lines. That keeps wording, argument order and escaping the same across the whole tool.

The drop functions currently format most messages with `Format(msg::kX, ...)`, passing paths and code-page titles as C strings. `ArgumentsOfDrop` uses it for the no-free-name error and the read-as lines, and passes the two-files and which-is-which constants straight to `ToolError`. `LearnThenMerge` uses it for the learn question and the no-placeholder error. `RunInOwnWindow` uses it for the help text and the done line. A few sites pass a constant directly: `lang::AskYes(msg::kDropMergeRestAsk)`, `lang::WaitForEnter(msg::kPressEnter)`, and `msg::kDropNothing + "\n"`. The neighbouring files are switching to a `Msg` enumerator and `Say(Msg, {values})`. `CheckInput` and `Read` now take a `Msg` rather than a `const char *`, and `ToolError` wraps its message with `lang::Whole`. So the drop code probably stops compiling once the old `msg::` constants go, and it would read differently from the rest even if they stayed.

I will move each call site to `Say` with the same values in the same order. `kDropReadAs` gets the path and then `check::CodePageTitle(...)`. `kDropNoName` gets the template path. `kDropDone` gets output, template, data and keys, in the order the old `Format` took them. The strings can go in as they are, without `.c_str()`. For messages without arguments, such as `kDropHelp`, `kPressEnter`, `kDropMergeRestAsk` and `kDropNothing`, I call `Say(Msg::k...)` with no list. `kDropNothing` already took `+ "\n"`, and the `Say` result takes it the same way as the others.

I considered keeping a thin wrapper so the drop file could go on calling `Format` with the old constants. That would leave two ways of making a message and keep printf's unchecked argument types in one corner. The point of the move is that the lookup sees each value and its position. A translation can then reorder values, and a path containing `%` or a brace cannot be read as a directive. The other files already pass `Msg` values straight through, so I follow them.

Some details need checking. `lang::AskYes` and `lang::WaitForEnter` will now receive a `std::string` where they may have taken a `const char *`, so I need to look at their signatures. `Say` has to accept a call with no values, and a mixed list of `std::string` values such as `tpl` and the code-page title. In `ToolError`, the already-formed text is wrapped with `lang::Whole`. That matters here because `ToolError(Say(...))` hands over a finished message that may contain user paths. It must not be expanded a second time, and I should confirm that `Say` treats a `Whole` value as literal. The Windows slash swap on `keys` happens before the done line is built, and it stays where it is.

The surrounding logic does not change. The `.csv`/`.tsv` suffix test, the `-makro` naming loop and `FreeNameBeside(..., "-szablon")` stay as they are, as do the UTF-8 and UTF-16 sniff of the first 64 KiB of the table and the status thresholds (`status >= 2`). Only the text these branches produce moves over.

A test should pin down each message drop mode can print:
- one file, and two tables, give the tool-error forms;
- a template in a non-UTF-8 code page, and a table that fails UTF-8 decoding, each add a read-as line naming the file and the code page;
- refusing the learn question gives the no-placeholder error naming the template;
- a successful merge prints the done line with output, template, data and keys in that order;
- running with no files prints the help and waits for Enter.

I would also use a path containing `%` and a brace, to show it comes through literally in the no-name and done messages.